When the game recovers from a fault, the first thing it does is tell the player through the window's message box. If that message box itself throws, for example in a web page whose script fails, the fault escapes the error boundary and nothing handles it. Instead, the game should stop: report the outcome as stopped and leave the window disabled. Separately, after recovering to the largest board, "Increase" should stay disabled, so a board larger than the game allows can never be requested.

RecoverFrom calls Window().MessageBox before its try block. A window that throws from MessageBox therefore sends the exception straight out of RunGuarded. The stop path has the same weakness: it calls MessageBox and then SetEnabled, and if the message box throws, SetEnabled never runs, so the window stays enabled. The catch clause also takes only std::exception, so any other thrown type gets through as well.

I'll move the first message box inside the try. The stopping path goes into a small helper that tries the message box and SetEnabled(false) separately, swallowing a failure from either, so the window ends up disabled even if it cannot explain why. I'll add a catch-all that stops with a generic text. I considered letting the caller of RunGuarded deal with a throwing window, but the boundary exists so that callers such as the web entry points only ever read an outcome. Handling it here keeps that promise.

Two tests should pin this down. The first uses a HeadlessWindow subclass whose MessageBox always throws. A throw inside the guarded handler must give kStopped, and Enabled() must be false. The test then reattaches the normal window. If the test aborts before that, the fixture probably resets it, but that needs a look. The second test checks the other edge. Increase as far as the largest board, then run a Decreasex_Click followed by a throw. Recovery rebuilds kLargestBoard with kLargestBoard squared cells, and the menus must match that board: Increase off, Decrease on. Whether recovery already recomputes the menu state through BuildBoard still needs checking.